In the wave-condition dialog, the "初期値に設定" (set as defaults) button stores whatever the fields hold, even values that OK refuses. Examples are zero or negative direction or frequency divisions, a mesh pitch below 0.0001, negative node counts, or an area too large for the calculation file. Every new calculation takes these defaults, so one bad click spreads into files that never run or never open again. The button should refuse exactly what OK refuses, with OK's warning for the first failing check, and it should leave the stored defaults unchanged.

Today OnOK runs UpdateData and then walks a table of checks in this order: direction divisions, frequency divisions, pitch, negative counts, and MeshCountsFit. It shows the first failure as a warning and returns. SetDefaults only runs UpdateData before calling StoreTo on g_tydInfDefault and g_calcAreaDefault, so none of those checks guard the defaults. I want one routine that does the exchange and the checks in OK's order and shows the message. OnOK ends the dialog when it returns true, and SetDefaults returns early when it returns false. I prefer this to copying the table into SetDefaults, because the two copies could drift in order or wording. I also pull the division check out into a free function, CheckDivisionCounts, that returns a refusal (text and caption) or nullopt. Calculation files written by the Windows program may hold 0 divisions, so the commands that prepare a run probably want to reuse it. Those callers still need a look.

There are edge cases. A count of 0 stays valid because it means an area not set yet. Pitch is refused only strictly below 0.0001. When several checks fail, the direction divisions must win, which the case with both counts and pitch bad covers. A huge X with a small Y must hit the too-large message rather than the negative one.

The test fills the dialog and sets bad values, then clicks the defaults button and OK. It expects the result to stay 0 and exactly two messages with identical text and caption, and it expects both default structures to still equal their starting values.